The file list in the conversion window is hard to use without a mouse and without sight. Hovering the small glyph buttons on a row, delete and convert, shows only the file's full path, so nothing says what the buttons do. A screen reader gets only the bare file name and does not hear the file type or whether the file is waiting, converting or done. Each button should say what it does on hover, while the rest of the row still shows the full path. A screen reader should announce each row as its name, type and state, with the path as a description.

Today `TJobListModel::data` answers `Qt::ToolTipRole` with the full path and gives no accessible roles, so assistive tools fall back to the display text, which is just the file name. The type and the state already exist in the model: `TypeRole` uses `FileTypeText`, and the badge comes from `BadgeText(status, percent)`, which probably depends on locals worked out earlier in `data`. I plan to build `Qt::AccessibleTextRole` as one comma-separated line of name, type and trimmed badge text, so the row reads as one sentence. `Qt::AccessibleDescriptionRole` gets the path, and the plain tooltip stays the path.

The buttons are not widgets. The delegate paints them and finds them through `Layout(option, index)`, which returns a `RowLayout` with `DelBt` and `SaveBt`. So the view's normal tooltip can only show the row's tooltip. I could try a per-button model role, but the model does not know where the pointer is. Overriding `helpEvent` in `TJobRowDelegate` is the natural place. On a `QEvent::ToolTip` for a valid index, I ask a static `ButtonToolTip(layout, x)` for the text and show it with `QToolTip::showText` on the view. If it comes back empty, I hand the event to the base class, so the rest of the row keeps the path tooltip. Keeping the hit test static and free of events makes it testable without a live view. It needs the `helpEvent` override and the static declared in the header.

Edge cases: a button that is not drawn probably has an empty rect, so the hit test skips empty rects. The test is strict on both edges, left < x < left + width, and it checks only x, since the buttons fill the row height. A test should pin down that an x inside each button gives its text. The edge pixels and a point outside should give an empty string, and an empty rect should never match. The accessible text of a row should read name, type and state in that order.

While I am in `TypeIcon`, I move the MIME-theme lookup with its generic-file fallback into a shared `RowIcon` in FileTypeIcons. That is probably so another view can show the same icons. The per-suffix `FIcons` cache stays as it is. The `QMimeDatabase` and `QFileIconProvider` includes go; `QHelpEvent`, `QToolTip` and `QAbstractItemView` come in.